When a batch is realigned to its development times and both of its moves round to the same period of the plan, the batch ends up storing the second move as a copy of the first. A move typed twice in the window is taken only once, and the batch time rules now refuse moves that are not in order. So a realigned batch can end up with times the rest of the program would reject. Realigning should take such a move once and leave the second move empty. The batch rows should still keep their computed times, and the phase houses and day counts should still come out right.

JusteraOmg turns the computed start and moves into axis texts and writes one text, move2, to three places. It goes to the third OmgRad row, to TmSDel2 and its short form TmSSdel2, and to the day count that gives BkTid and UtvTid. It also hands move2 to FollowRealignedPhases, which sets the old phase's Del2 to it before reading the phase houses. When the development times rounded to the plan's periods give m2 equal to m1, TmSDel1 and TmSDel2 get the same period. Typed moves are closed up, and the new batch-times rules want each move strictly after the one before. A realigned batch with a repeated move is therefore out of step with both and would probably be refused the next time it is posted.

The cause is that one string does two jobs. It is the computed time of the second development row, and it is also the batch's second move. Those only differ when the second move is closed up. So I keep two values. One is the move as the batch stores it, which is empty when m2 equals m1 and the axis text otherwise. The other, row3, is always RealignAxisText(m2). Row 3 of OmgRad and the day count for d2 use row3, because the rows keep their times and UtvTid still runs from start to the end of that row. TmSDel2 gets the closed-up value, and TmSSdel2 becomes empty along with it. I avoid calling PeriodTextToShort on an empty text, since it is unclear what it would return.

Dropping the second move outright would also lose the row time and shift the day counts, so two values are needed. In FollowRealignedPhases, the old phase boundary that stands for the second move is set from the computed value, so the old layout is read at real times. The closed-up Move2 stays a separate parameter that I will check the rest of the function uses for the new layout. That way a phase that now holds no period gives up its slots, and the phase after it keeps its houses. This matches what the template test expects when two move rows fall in one period.

For edge cases, the check is exact equality of m2 and m1, so distinct periods behave as before. A batch whose Del2 does not count as a move still skips the substitution through MoveCounts. I should confirm that MoveCounts treats an empty text as no move, so a later realign reads the closed-up batch correctly.

A test should realign a batch whose two moves round to one period. It should check that TmSDel2 and TmSSdel2 are empty and TmSDel1 holds the period. It should check that row 3 keeps the computed time, that UtvTid is counted to that row, and that the houses of the emptied phase move to the phase after it. It should also check that the batch then passes the post rules.